The redraw test lets the redrawn page and the plain painter differ by one per channel. It does this to cover a rounding mismatch that is supposed to be fixed. A tolerance that stays would hide real regressions. The comparison should demand bit-identical pixels, and every pixel that differs should count as a difference.

Today `Compare` takes a `tolerance` and skips any pixel whose largest channel difference is within it. `SamePixels` passes `kRounding`, which is 1. The comment beside `kRounding` says Pixman rounds the two terms of a partly covered pixel's blend apart. Painting a colour over itself, as a skipped erase or a covering fill's one paint does, can then move a channel by 1. If the redraw now reproduces the plain painter exactly, the slack only hides small errors. I could keep the parameter and pass 0. But no caller wants slack, so I am dropping the parameter from the declaration and the definition.

`largest` stays as the maximum channel difference. Every differing pixel now counts and can be the first one reported. The header comment should say so. A size mismatch still gives `count` -1. `kRounding` and its comment go. The `SamePixels` comment should state that the pixels must match to the bit. The random-page and every-item tests then pin exact equality at each scale, over clipped parts and over whole pages.